The game lock and the addon-registry lock each carry their own copy of the same sequence: take a shared lock file without waiting, and report who holds it when busy. The two copies can drift apart. Both should behave identically from one place, so a fix to one reaches the other.

Today `tomar_juego` and `tomar_registro` each do the same steps. They open the folder with `abrir_carpeta` and the caller's `SiFalta`, then try `tomar_cerrojo_en`. If the folder can't be had, or the lock fails with anything other than `EWOULDBLOCK`, they return an empty lock. On `EWOULDBLOCK` they reopen the file read-only with `O_NOFOLLOW | O_NONBLOCK` and fail with `texto_ocupado`. Only the explanatory comment about who holds the lock lives in the game copy. I'll move the whole sequence into the platform namespace as a helper that takes the folder, the file name and `SiFalta` and returns `Resultado<Descriptor>`. An empty `Descriptor` means "no lock to be had."

Each caller then wraps the helper's descriptor in its own lock type via `TOVIRA_INTENTAR`. The registry caller no longer needs `<fcntl.h>`. The header needs the includes for `Descriptor` and `SiFalta`. I'll keep the "unheld" case as a successful empty value, not an error, so both callers still go on when the root is read-only. A test should hold the lock from another process, check that the failure text names the holder, and check that a missing folder with no creation yields an empty descriptor.